When two fields in an edit window both fail their leave rule and the user tabs from one to the other, the focus bounces between them forever and the messages keep coming. Leaving a bad field should give one message, and the focus should stay in that field.

In TfrmFBSM::eventFilter, a FocusOut with a Tab, Backtab, mouse or Other reason counts as leaving the field. If fieldLeft fails, a zero-delay timer puts the focus back. That setFocus call itself makes a FocusOut on the field that has the focus now, probably with OtherFocusReason. If that field is also bad, its rule fails too and it grabs the focus back. The two fields then hand the focus to each other without end. TFBSM_SHXX and TFBSM_tydqy copy the same logic, so fixing only this window is not enough.

I'll move the reason check and the timer into the shared prompts code as userLeftField and returnFocusTo. A flag is set around the programmatic setFocus, so the focus-out it causes is not taken as the user leaving. tydqy keeps its rule that OtherFocusReason does not count. A test types a bad price and a bad volume, presses Tab, and pumps events. It then checks that there are only a couple of prompts, that the last text is the decimal message, and which widget ends up with the focus.